The RSA benchmark file has grown lopsided. Our side has one hand-written function per case: key generation, encryption under the client key and decryption under the server key. The OpenSSL side shares a single captured function for both directions, so the report names don't line up as pairs. The 1024-bit client key also comes from OpenSSL and is converted back, so the fixture depends on two generators. I want each of our measurements shown beside OpenSSL's under matching names, both fixture keys made by our own generator, and the file short enough to keep in step with the tests.

Today the fixture struct `Keys` takes a `client` flag. For the client it calls `testing::openSslGenerate(1024)` and converts the result into our `RsaPublicKey` and `RsaPrivateKey` with `testing::fromOpenSsl`. For the server it runs `rsaGenerateKeyPair` with `{510, 1}` and converts that the other way with `testing::toOpenSsl`. Either way it then encrypts `kRecord` under the public key to get `cipher`. The benchmarks below it are four plain functions: `BM_OursKeyGen510`, `BM_OpenSslKeyGen512`, `BM_OursEncrypt1024` and `BM_OursDecrypt510`. They sit next to a `BM_OpenSslCrypt(state, bool encrypt)` that is already registered twice through `BENCHMARK_CAPTURE`.

The trouble is mostly shape. The four functions repeat the same loop: set up buffers, call one routine, skip with "failed" on a bad status, keep the output alive. The OpenSSL crypt function already shows a tidier form, one body chosen by a bool and named by the capture label. The two ways of making a key are also an inconsistency. The client key relies on OpenSSL's generator and a conversion helper, while the server key relies on ours. Both should come from `rsaGenerateKeyPair`, with the size picked by the flag (1024 or 510) and the same `1` in the request. Then `toOpenSsl` is the only bridge needed and both keys have e = 65537. I'll reword the struct comment to say so. I'm fairly sure `fromOpenSsl` then has no caller in this file. Whether it can leave the testing support needs a look at the other users.

I'll follow the pattern the file already uses rather than invent a fixture class or templates. One `BM_KeyGen(state, bool ours)` times either our 510-bit generation or `openSslGenerate(512)`, with the comparison to nullptr standing in for the status check. One `BM_OursCrypt(state, bool encrypt)` picks `clientKey()` or `serverKey()` once before the loop. It then calls either `rsaPublicEncrypt` on `kRecord` or `rsaPrivateDecrypt` on the stored cipher, and checks the returned status in one place. Registration becomes `BENCHMARK_CAPTURE` with the labels Ours510, OpenSsl512, Encrypt1024 and Decrypt510. Each of ours then reads right next to its OpenSSL twin.

There are a few details to keep straight. The old encrypt loop looked up `clientKey()` inside every iteration. Hoisting it takes a static-local check out of the timed region, which is a small, welcome difference. The one-off 1024-bit generation now happens in our code during the fixture's static initialisation, so it stays outside any timed loop. In the OpenSSL key-gen branch the returned key is a temporary. It is freed inside the iteration as before, so the timed work is unchanged. `DoNotOptimize(&key)` now points at our key object even in that branch. That is harmless, because the comparison result is used for the skip. Key generation keeps `Iterations(1)`, `kKeyRepetitions` repetitions, aggregates only, and microsecond units. The crypt cases keep microsecond units.

Beyond this file, the tests are moving their hand-rolled key pairs and frame builders into shared support code (`seededKeyPair`, `keyRecordBytes`). The benchmark doesn't use those, so nothing else here needs to follow. Anyone who filters benchmarks by the old names will need the new `BM_KeyGen/...` and `BM_OursCrypt/...` names.

There is no unit test for a benchmark binary. What I'll check is that the listing shows six cases in the paired order. None should skip with "failed", which confirms our 1024-bit key encrypts `kRecord` and the 510-bit key decrypts its stored cipher. The OpenSSL crypt cases still run against keys that now both come from our generator.